The creative-writing workshop reaches into the main window itself: it reads the main window's path box and writes into it, and it relies on a central table to untick boxes when windows close. The workshop should stop depending on the main window's widgets. When the workshop closes, the main window's entry for it should be cleared. Restoring a draft should still open the workshop and fill in a missing ideas path.

Today the workshop's ideasPath() finds Form1 through windows::find and reads its "Text7" line edit by object name. Once that window is gone, it falls back to the settings store. restoreDraft calls open(), looks the window up again, and writes the draft's path into Form1's box when that box is empty. The header's open() returns nothing, so a caller that needs the window has to look it up again. Because of this coupling, renaming a widget in the main window would quietly break the workshop.

I'll have open() return the Form15 pointer. I'll add a static setPathProvider that takes a function the workshop calls at each press that records. Form1 sets that function and owns the fallback to the settings store. I'll add keptPath so that draft restore in Form1's code fills in the path, and a closed() signal that Form1 connects with UniqueConnection to clear Check15. Form15 still needs to emit closed() from closeEvent. The People box now clears from stimuli::closings(). Tests should cover three cases: no provider set returns an empty path; the provider is asked at each press rather than once; and reopening the workshop does not connect closed() twice.